Every writer (HTML, RTF, LaTeX) separates blocks by setting the shared `padding` counter on the writer state directly, writing bare 0, 1 or 2 after each block. Nothing stops a writer from storing any other value, and a bare number does not say what it means. So any writer can break the line-end accounting that `pad_output` relies on, and the intent is hard to read. I want the padding state owned by the separation logic alone. Writers should only report what they last wrote, so that spacing between blocks stays consistent and readable across all output formats.

Today `writer_state` has a public `int padding = 2`. `pad_output(out, n, state)` uses it to add only the line ends still missing before a block, and afterwards it sets padding to n - 1. Every block printer in the HTML writer writes the field directly after it emits something. It stores 0 after closing tags such as `</p>`, `</hN>`, `</blockquote>` and `</figure>`. It stores 1 after output that ends in a newline, such as `</dt>\n` or `</table>\n`. It stores 2 right after opening a container like `<li>`, `<blockquote>\n` or a table cell, where no separation is wanted before the first child. The RTF and LaTeX writers do the same. The numbers are a protocol, but nothing names it or enforces it.

The cause is simply that the field is public and its values are meaningless at the call site. A reader has to know that "2" means "treat this as if a blank line were already there". I want to give each meaning a name: text was written, a line just ended, or a blank line is in place. I also want the field to be reachable only from the functions that implement that protocol. A private field with `pad_output` and three small setters as friends does this. The three setters map to 0, 1 and 2, so every replacement keeps behaviour exactly as it is.

I considered an enum for the padding value passed to one setter. But that still lets a caller pick any value, and it reads worse than three verbs at the call sites. I also considered folding the reset into `pad_output` itself. That would not work, because the value after a block depends on what the block wrote last, not on the padding requested before it. Private members plus friends keep the rest of `writer_state` as public fields. Only the padding becomes closed off, and the comment on it should say that only these functions touch it.

A few call sites need care. In DEFINITIONLIST and DEFINITION the line-end call comes right after `pad_output` and before the opening tag. That is intended: `<dl>\n` ends in a newline, so "line ended" is correct there. The `<dd>` case overrides a value that `pad_output` had just set, and I keep it as it is rather than "fixing" it in passing. In LaTeX's bibliography entries, `pad_output(out, 1, …)` is followed by an explicit line-end call that sets padding to 1, replacing the 0 that `pad_output` just left. I translate it faithfully instead of judging whether it is redundant. The initial value of 2 stays in the private declaration, so a document still starts as if a blank line were already there.

Because the field becomes private, every direct write anywhere in the project must move to the new calls, or the build fails. That is useful: the compiler lists every remaining site. The HTML, RTF and LaTeX writers need converting, and probably any other writer that touches `state.padding` too; I'll let the build tell me. Any reads of the field outside `pad_output` would also break and need a look.

Since behaviour must not change, the tests are the existing output comparisons for each format. HTML, RTF and LaTeX output should stay byte-identical, especially around the spacing-sensitive spots. Those are nested lists, blockquotes, definition lists, tables with cells, figures, endnotes, and inline footnotes in RTF and LaTeX. A compile-level check that outside code can no longer assign padding would pin down the new encapsulation.